When the private-file opener is pointed at a path where a pipe or device already sits, it blocks on a pipe with no reader and changes that node's permissions to 0600. It should refuse anything that is not a regular file, return at once with an error, and leave the existing node's modes as they were.

Today openFile calls open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, then runs fchmod to 0600 on whatever it got. O_NOFOLLOW keeps links out, but nothing checks the type of the node. A FIFO with no reader makes the open block. A FIFO that does get opened, or a device, gets its modes rewritten, and for a device O_TRUNC is applied too. Rejecting the path with a stat before the open would leave a gap between the check and the use. So I check the descriptor itself instead. I open with O_NONBLOCK and without O_TRUNC, then run fstat. If the node is not S_ISREG, I fail with EINVAL. Only for a regular file do I run fchmod, then ftruncate to zero, then clear O_NONBLOCK with fcntl F_SETFL 0 so later writes behave as before.

Every failure after the open closes the descriptor and sets errno from a single saved value. One edge case: a non-blocking write-only open of a FIFO with no reader probably fails right away with ENXIO, and that still counts as a refusal. The callers built on this, openPrivateFile and copyPrivateFile, probably pick up the fix through openFile, but that needs a look. The test should create a FIFO with mode 0644. It should check that both calls fail without hanging and that the FIFO's mode is still 0644.